Tests that need keyboard focus skip themselves whenever a window fails to become active. On a display that does give focus, that hides real failures: our own window never getting focus should fail the test, not skip it. Skipping should be kept for displays that never give any window focus.

Right now the wheel-scroll test, like most of the others that depend on focus, calls testsupport::activarVentana with kLimitePrimerFoco. If that call returns false, the test runs GTEST_SKIP with "the display gives the window no focus". That one condition covers two different cases. In one, the display never hands out focus, and a skip is correct. In the other, focus works but this particular window misbehaves, which is a real bug, yet it is still reported as a skip.

I want to split those cases apart. The check on the display should run once per process against a bare Qt::Window and have its result cached. That keeps the 20-second wait from being paid again in every test on a focusless display. Each test then skips only when that check says the display gives no focus. Otherwise it asserts that its own window becomes active, using the default activarVentana limit.

The check has to be a macro, because GTEST_SKIP and ASSERT_TRUE return from the test body. It needs a do/while wrapper and fully qualified names, and the support header has to include gtest. kLimitePrimerFoco goes away, so every caller needs updating. That includes the app test that uses qWaitForWindowActive, which also needs the support include.